The capture window carries the whole recording by itself: the capture chain, the scene file, the failure handling, the Image-by-Image state and the next file name with its counter all live as members of the main form. That makes recording hard to follow and hard to test without going through widgets. Editing a folder or root field even has to step the file counter back before composing a name again. I want recording to be its own part without widgets, while the window only asks the user and hands over. Tests should read the recording state through that part, and the next file name should stay right.

Right now TCaptureForm owns everything a recording needs. It holds a TCaptureEnCours, a unique_ptr to a TSceneFile, the scene detector our callback sits on, and the flags arretEnCours_, sourceErreur_ and erreursAccrochees_. It also keeps the last finished file with its stop time, and the public ImageParImage, NbImages and FichierCapture fields. Private helpers take the chain up and down and handle write and disk failures, and FinImageParImage rewrites or deletes the Image-by-Image file. Names work through ProchainNomVideo, which composes a name from the Folders fields, increments CompteurVideo and shows the short name on both panels. Because of that side effect, VideoDirectoryChange, VideoRacineExit and cbVideoDateClick each decrement the counter first and then call it again. The result is kept in a plain public NomVideo string.

The real problem is that window code and recording logic are mixed together. The header pulls in capture_en_cours.h and scenefile.h just for members. The counter trick also makes the next name depend on the order of calls. I could keep going the current way and split the form into more source files, as the failure handling already is. That tidies files but leaves the state in the form, so tests still poke at form fields. So I am moving the recording into a separate object held in a unique_ptr, recorder_. The form only forward-declares it, which lets both includes go.

The form keeps what belongs to the user side: the Capture button and Cut asking the user, EspaceSuffisant's reserve and low-disk checks, PasserEtat, AppliquerControlesEtat and MajCaptureAction. DemarrerCapture, ArreterCapture and EchecArret stay too. Names move into a names object owned by the recorder. The form gets NommerDepuisChamps, which feeds the format from the combo (when something is selected) and the three fields into it. AfficherNomVideo puts the current name on both panels, and NomVideo() becomes a const accessor returning the current name. A field change then just re-reads the fields and shows the name, with no counter arithmetic. ChargerPrefsRecording sets the date and format, reads the fields, restarts the names and shows them. I am also replacing the literal 8 with a comparison against the Image-by-Image format code. ArreterGraphe moves into the recording section with a comment: a file being written is finished when a source changes.

Other things have to move with this. The captureRecorded signal stays on the form, so ConnectRecorder has to relay what the recorder reports. The form's destructor has to be compiled where the recorder type is complete, and that still needs a look. Any code that read FichierEnCours, SceneFile, ImageParImage or the old NomVideo member needs checking and updating to go through Recording().

Edge cases: NomVideo() must still point to the file being written during a capture and to the next one afterwards. A Cut has to advance it exactly once. Editing fields mid-session must not skip or reuse a number. An Image-by-Image capture with no grab must still leave no file and list nothing. A device lost mid-capture has to leave no file in progress.

For tests, the existing capture tests switch to the new access. Two captures and a cut should give consecutive listed files, with NomVideo() ending at Video_3 plus the extension. Recording().ImageByImage() should be true during an Image-by-Image capture and false after it. Recording().File() should be empty after a device loss, and the scene file name should be derived from Recording().File().